The host test fixture always instantiates the plugin with a viewport record that matches the target's size. So there is no way to test how the plugin behaves when a host passes a stale or unrelated record, such as a 1×1 record while drawing into 1024×1024. Tests should be able to choose the record given at creation. When a test does not choose one, creation should still use the target's size.

Right now the fixture's setup calls Instantiate with a record built from the target: {0, 0, Side(width), Side(height)}. Subclasses can change width and height, but the record always follows them. I want to check that an overlay picture is sized for the frames actually drawn and not for the record. To do that, a test has to make the record disagree with the output, for example a 1024×1024 target with a {0, 0, 1, 1} record.

I'll add a protected viewportRecord member next to width and height. It is value-initialised, so it is all zeros by default. Setup uses it when its width is non-zero and otherwise falls back to the target-sized record, so existing tests keep their behaviour. Checking width alone is enough, because a zero-width record is never a meaningful choice. A derived fixture sets the record in its constructor, the same way it sets width and height. The test built on this should show the checker staying sharp under the 1×1 record, and also in a second instance made with an 8×8 record.